The level-generation benchmark times each case three times back to back and keeps the fastest run, to filter out time the shared virtual machine's host gives to other work. Those host bursts are far longer than one generation, though, so a single burst can cover all three runs of a case and still inflate its time. The median, 99th percentile and worst figures, and the reported slowest case, are then noisy. I want the repeated runs of a case spread apart so one burst cannot spoil all of them, with the reported counters otherwise unchanged.

Today BM_GenerateLevel loops over the cases and, inside each case, runs the generation kRunsPerCase times in a row. Before each run it resets game and board state and sets the virtual clock, then times generateLevel with threadMicros and keeps the minimum. After the runs it pushes that minimum into micros, updates the slowest case, adds hiddenTotal to the words tally and keeps the largest lastGenerationAttempts in attempts. The comment above kRunsPerCase already explains why: the thread's processor time still absorbs host time given to others. But the three runs sit next to each other in time, so one long burst hits every one of them and the minimum filters nothing.

The fix is to swap the nesting. The outer loop goes over runs and the inner loop over cases, so each run of a given case happens a whole sweep after the previous one. That means micros can no longer be built with push_back. I assign it cases.size() zeros at the start of each state iteration and keep the per-case minimum by index. The run == 0 test seeds the value, so the zero fill is never compared against. I could have kept the old nesting and added sleeps or a warmup, but that wastes wall time and still leaves the runs close together. Putting a full sweep between them costs nothing extra.

Some bookkeeping has to move with it. Words and attempts must still be counted once per case and not three times, so I add them only on the first run. The generation is seeded by the virtual clock after a state reset, so the first run's hiddenTotal and attempts should match the later ones. The slowest case can only be picked once every sweep has finished, so that moves into a separate pass over micros after the run loop. It keeps the strict "greater than" sense by skipping when micros[i] <= slowestMicros. Because micros is reassigned each state iteration, the "levels" counter reports cases.size(), not a growing count. I should check how micros is declared and whether anything else, like the percentile code, relied on the old layout. The header and kRunsPerCase comments also need to say that the runs lie a sweep apart.

To check it, I would confirm that the "levels" counter equals the case count, and that the words and attempts totals match the values from before. The slowest case's level, difficulty and clock should still be a real case whose time equals the reported worst.